A hostile caller can pass megabyte-sized strings as event arguments. Today the length checks count every character of such a text, and the warning or error line repeats the whole text. Checking and logging should cost only about as much as the bound. Log lines should quote a bounded head of the text, cut only between whole characters.

UnicodeText::characterCount walks the entire text. That means Bounder::maxStringLength and Validator::equalStringLength pay the full length of the input even when the bound is 100 or 3. Both then paste the raw text into their log message. The same happens with parameter keys and utm values, which ValidatorRules folds into the argument names. I'm adding a characterCount overload that stops after a limit. Callers pass max + 1 or length + 1, so "over the bound" and "not equal" stay decidable while counting stays cheap. I'm also adding an abbreviated helper. It returns the text whole when it fits within maxBytes. Otherwise it keeps the longest prefix that ends at a character start no later than maxBytes, then appends "... (N bytes)". Cutting at a byte offset instead could split a multibyte sequence, so I reuse forEachCharacterStart.

The edge cases are these. A text of exactly loggedTextBytes is logged whole. With four-byte characters the head ends on the last whole one. With a two-byte ASCII prefix, a character straddles the limit and gets dropped. A test with a megabyte input should pin the truncation result and both log lines for all three cases.